The C++ sources and tests do not follow one consistent layout. Opening braces of functions and tests sit on their own line, some lines run past the column limit, and includes are out of order. The whole codebase should be brought to a single formatting style so that reviews show only real changes.

In this test, the TEST macro for the third-party workbook has its opening brace on the next line. The call to sheet::readActiveSheet with the fixture path and the RegionalFormat runs past the column limit. Other files show the same two problems, and some also have includes that are not in alphabetical order. What I want is a formatting pass across the project, done probably with a shared formatter configuration: attached braces, a line limit of about 100 columns, wrapped continuations and sorted includes. I do not want to hand-edit only the worst spots, because that would drift again.

The pass has to leave behaviour untouched. Here the only changes are the attached brace and breaking the assignment after the equals sign. The test name, the fixture path, the format values and the assertions all stay the same. A formatting-only change needs no new test; the existing tests should simply still pass.